Exact-half shrinking of a plane is getting a wider vector path, and nothing checks that every output sample is correct. A mistake in the vector blocks, in the columns left over after them, or in the ordering of results could pass unnoticed. The scaler should be held to giving the rounded mean of each 2x2 source block at every width.

Today `halvePairs` computes four-sample sums eight outputs at a time with SSSE3 and returns how many it did. The rest of the row is probably finished by plain code. I am putting an AVX2 step for sixteen outputs in front of that loop when `haveAvx2()` holds. Its `_mm256_packus_epi16` works within each 128-bit half, so a permute has to bring outputs 0–7 and 8–15 together before the store. A wrong selector would scramble the order without changing any single value, so only a check of every sample at its exact place would catch it.

The test fills a plane with varied bytes and shrinks it to exactly half. It then compares each output with (a + b + c + d + 2) >> 2, the same rounding the vector code uses. I use the widths 100, 37 and 8. With 100, six wide blocks leave four columns for plain code. With 37, two wide blocks leave five. With 8 there is no wide block, only one SSSE3 step. The stride is sw + 3, so rows are not aligned and the padding is never read. `ASSERT_EQ` reports the width and position of the first mismatch. It probably also matters that this routine is the one the scaler uses for exact halves, which I still need to confirm.